Opening and saving a large photo-info album is slow, and once loaded it takes more memory than it should. Each entry's classification fields, such as the reserves list and the text items, carry the same few short values across thousands of entries. Reading them builds a separate string every time, and every string in the file goes through the scanner one byte at a time. Writing also does more work per string than it needs to. Large albums should load and save quickly, with repeated values not copied again and again.

Today scanString starts after the opening quote and walks the data one byte per loop pass. At each byte it branches on the quote, the backslash and the control characters, even inside long runs of plain text. I want to skip ordinary content quickly. A constexpr 256-entry bool table marking the bytes below 0x20, the quote and the backslash lets an inner loop step over plain bytes with one look-up each. When that loop stops, the existing branches handle the byte as before. I need to check the end of the data after the inner loop so a missing closing quote still reaches the existing error path.

For memory, I'm adding readSharedString beside readString instead of changing readString, so only callers whose values repeat use it: the strings in readStrings and the text branch in readInfo. It scans once. If the string holds an escape or is longer than 64 bytes, it moves pos back to where it started and hands off to readString, so decoding stays in one place. Otherwise it looks up the raw bytes in a QHash keyed by QByteArrayView and reuses the stored QString, which is implicitly shared. The keys point into the scanner's data, so that buffer must outlive the table. That probably holds, since the scanner keeps reading from it, but it needs a check. The table is capped at 4096 entries so a file full of distinct values can't make it grow without limit.

Tests should cover an escaped string still decoding through the fallback, strings of 64 and 65 bytes, an unterminated string still failing, and a control character inside a string still being rejected. Repeated values should come back equal. On the writing side, encode gets a reserve up front and the item keys are pre-encoded.